The register keeps no record of who changed an asset, or when, or what they changed. Users want to open an asset's history and see each saved change with its time, the person who made it, and the edits. The history should also print from the command line. Without it, nobody can trace a wrong or disputed change to its source.

The engine interface currently lets a connection check a register and read its schema version. It cannot write a new version, it cannot name who is saving, and it gives no clock expression. History entries need all three. A register of an older schema has to be upgraded to gain a history table, and the upgrade code should stay the same on both engines, so I add setSchemaVersion for it to mark the result. The server engine writes it into registerversion. The file engine will do its own version. Entries need a "who": on a file that is the login and machine, cached in user_, and on a server it is current_user, cached in login_. For "when" I ask the engine itself for UTC text in "yyyy-MM-dd HH:mm:ss". I don't use the client's clock because clients can disagree. The history window then parses that text and shows it as local time.

Two writers on a server could interleave their history entries, so I add lockHistory. Its default does nothing, because a file transaction already holds the write lock. On the server it takes an advisory transaction lock only just before the commit, and takes no other lock after it, so it cannot deadlock with the row locks. Tests should cover the upgrade of an old register, the user text on each engine, the UTC format, and the ordering of entries under concurrent saves.